When the disk fills up partway through a download, it should fail as soon as a chunk cannot be written. It must never report success or leave a cut-off file under the target name. Any older file at that path should stay untouched, and no temporary file should be left behind. Today the failure may show late, or not at all.

DownloadToFile writes into a QSaveFile. Each network chunk goes through file.write, and the code compares the returned count with chunk.size(). On failure it calls cancelWriting; otherwise commit puts the file in place. The weak spot is probably buffering. A buffered write can report the full size even when the bytes have not reached the disk, so a full disk would surface only at commit, or possibly not at all. That could let a truncated file take the final name. The project already has an atomic writer in platform/TextFileWriter, and UpdateSignature is moving to WriteFileAtomically for the same reason. So I'll use its streaming form, platform::AtomicFileWriter, with Open, Write, Cancel and Commit. It checks every piece as it is written, and after a failure it refuses later writes and the commit. The mapping of failures to E_ACCESSDENIED, E_FAIL and the download failure code stays the same.

The test needs a child process limited to 4096 bytes per file, serving a 5000-byte body. Success is wrong in that case, and so is any other success code. Afterwards no file may exist under the target name and no temporary file may be left. A second run should show that an older file at the target survives unchanged.